Links inside Markdown text in the app's QML windows are drawn in the platform's default link colour, which clashes with the warm ember theme. They should use the theme's highlight ember colour instead, so links look consistent and readable against the app's palette.

Right now `prepare` only installs the shared `CachingNetworkFactory` on each engine, and nothing touches the palette. Qt's Markdown rendering in Text items takes its link colour from the application palette's `QPalette::Link` role. That role is still the platform default, usually a stock blue that doesn't fit the theme. The theme's emberHi colour probably lives only on the QML side, and the Markdown renderer can't see it. Styling every Markdown item separately would mean touching each one, and inline HTML colour hacks don't work for plain Markdown.

So I'll set `QPalette::Link` globally. I take `QGuiApplication::palette()`, change just that role to the emberHi value (0.949, 0.573, 0.310), and call `setPalette` again, which leaves every other role as it was. `prepare` runs once per engine, but the function only rebuilds the same palette, so running it again does no harm. The hard-coded value has to stay in sync with the theme's emberHi, so I'll leave a comment pointing to it. A test should check that after `prepare` the application palette's Link colour equals that value and that other roles are unchanged.